Several painting routines in this file, including paintPancakes, paintCookies and paintPudding, and in the neighbouring picture files, have statements that run past the project's line-length limit and do not match the formatter's layout. Running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the code to sit exactly where the formatter would put it, so later edits yield clean, focused diffs. Nothing visible may change: every picture must still render the same for the same seed.

In this file, three places break the layout the formatter expects. In paintPancakes, the Ellipse for each pancake and the blobPath call for its edge are each one long line. In paintCookies, the edge blobPath call is one long line. In paintPudding, the two cubicTo calls that shape the glass are each one long line. The other picture files have the same kind of drift: long initialisers, long leaf, specks and ball calls, a `template<typename PaintOne>` header on its own line, and a nested ternary in paintGrill whose alignment differs from what the tool produces. These lines were probably written or edited without the formatter being run afterwards.

I could rewrap the offending lines by hand. Instead I'll run the project's formatter over every affected file and keep its output. Hand-wrapping would easily land on a break the tool disagrees with, and the next formatting pass would move it again. Taking the tool's output means the breaks are whatever it chooses: after the `=` of a declaration, before the last member of an Ellipse initialiser, or before the end point of a cubicTo. It also picks up the template spacing and the ternary alignment in the other files in the same pass, so the whole set of picture files settles at once and doesn't need a second cleanup.

The one thing that matters for correctness is that only whitespace moves. These routines draw from `c.rng` inside their argument lists, such as the pancake offset and the `range(0.97, 1.02)` radius factor, and in paintRice and paintGrill. The sequence of random draws decides every picture. The tokens and their order must therefore stay exactly as they are, with no argument reordered, no expression hoisted into a local, and no call split differently. A reformat guarantees that. Any temptation to tidy an expression while I'm in there would shift the draws and change the output, so I'll avoid it.

To check the result, the formatter run in check mode should report nothing for these files. Beyond that, pictures rendered for a fixed set of seeds before and after should be byte-identical, which directly confirms the random draws still happen in the same order. The build should also compile without new warnings, since nothing beyond layout is meant to change.